"Follow last file" needs to pick up a capture exactly where opening it stopped. Today the loader throws away its decoder when a load ends. Anything that keeps reading the last file has to start over with a fresh decoder. That loses any frame the file's current end cut in half, and it loses the reception time the load had reached. The following code also doesn't know how many bytes of the last file the load already read.

Right now CaptureLoader::Load builds a local CaptureDecoder on the stack. Its ContinueAfterBlock hook captures everything by reference, including a `current` pointer to that local decoder and the local `where` progress, so the decoder cannot outlive the call. I'll move the decoder into a unique_ptr member, decoder_, and replace it at the start of each load. After the load it stays as it was at the end of the last file, and ContinuingDecoder() hands it out so the follower can feed it the rest of that file. Because the decoder now outlives Load, its hook must not touch the stack. So the hook captures only `this` and reports through where_ and callbacks_ member pointers. Load sets these pointers, and a small scope guard clears them on every way out of the function. When where_ is null, the hook just returns true, so bytes fed later keep decoding without yielding to the UI.

The follower also needs to know where to seek. LoadResult gets lastFileBytes, set from each file's counters.bytes as the file finishes, so it ends up holding the bytes read of the last file. The header needs <memory>, and the Form1 follow code will consume both.

Tests should cover three things. First, a file cut mid-frame: feeding the remaining bytes to ContinuingDecoder() completes that frame, with the reception time carried on. Second, feeding bytes after Load returns must not call the progress callbacks. Third, lastFileBytes must match the size of the last file read.